The screen tests for the unarchive window have grown past what they are for. Alongside the checks of how the window behaves, they carry checks of the plain text formatting behind the progress line (sizes, time left, the title's percentage) and a check that drives the progress bar through the "fileprogress" notification. They also pull in headers the remaining tests do not need. I want this file to test what the screen does and nothing else, so the suite stays focused, cheaper to keep up to date, and clear about what each failure means.

Right now the screen test class has two slots beyond the window checks. `progressLineTexts` calls `KTProgressLine::amount`, `size`, `timeLeft` and `title` directly and compares strings. That includes the decimal rules below 10, the switch from seconds to minutes to hours, and a share that is floored and capped at 100, with a `%1` in the file name left alone. None of it needs the screen. `progressValues` posts the "fileprogress" notification through `KTUtility::kt_doPerformNotification` with fractions of 0.5, 1.2, 1.25 and 0. It checks that `kt_ProgressIndicator` shows 50, 120, 120 and 0, that the bar becomes visible, and that its maximum is 120.

The problem is placement and weight, not a broken behaviour. Pure formatting functions are tested through a file whose fixture builds a whole unarchive view, so a slip in a size string shows up as a screen failure. The same pass in the other test files takes out or relocates cases that do not belong where they sit. It moves the read-progress guard check next to the libarchive sources and drops the factory, read-only folder and many-names cases. So I am dropping both slots from this file rather than reshaping them to fit the fixture. I do not know for certain that the progress line's wording and the bar's 120 cap are covered somewhere else. That still needs a look before I treat the coverage as moved rather than lost. If they are not covered, they belong in a test aimed at the progress line itself.

With those slots gone, the includes for `KTProgressLine.h` and `util/core/KTUtility.h` have no users, so they go too. `QLineEdit` and `QListView` also look unused by the remaining tests. I need to confirm that against the rest of the file before removing them, since a stray use would only show up as a compile error. `KTProgressIndicator.h` has to stay, because the password test still checks that `kt_ProgressIndicator` is hidden.

The remaining tests need nothing new. What I want confirmed afterwards is that the file still builds without the dropped headers, and that the password and open-dialog tests around the removed slots pass unchanged. The progress bar's hidden state in the password test is still asserted there, so that part of the bar's behaviour keeps a check in this file.